At startup, the helper thread that warms up fonts and draws the artwork is still running while the main window is built. That is also when the session bus's launcher forks, and when painting starts. Starting processes or painting while another thread is alive is fragile. The helper thread should be finished as soon as the application object exists, while keeping the font warm-up gain.

Today main makes a StartupWarmUp before QApplication. Its thread reads the font configuration and caches. Once ApplicationReady is called, it also runs PrepareArtwork, which draws the tool-bar strip and the images of program icon 128. Those need the application's font. The thread is joined only by warm.reset() after app.InitInstance, so it overlaps window building, the launcher's fork and the first painting. The fix is to call warm.reset() right after QApplication is constructed. The font warm-up still overlaps the display connection, which is where it pays off.

Once the join comes that early, the artwork can no longer be drawn on the thread. It needs the application object, and there is no time left before the window asks for it. So I drop ApplicationReady, the promise, Release and PrepareArtwork. ToolStrip's once_flag already lets whoever asks first draw the strip, and a later asker waits, so nothing else is needed. In the scripted case warm stays empty, and calling reset on an empty optional does nothing. The comments in the header and the artwork code need updating to match. The artwork test can no longer call PrepareArtwork. Instead it should have a second thread fetch ToolbarBitmap and ProgramIconImage while the main thread asks, and check that both threads get equal images.